The test helpers repeat themselves. One helper allocates and touches memory in two near-identical loops that differ only in size and count. Other tests hand-roll the same read-until-done loop. I want this tidied so each piece is written once, with no change in what the tests measure or expect.

Today `pageFaultsOfAFrame` allocates in two loops. The first pushes 400 blocks of 65552 bytes into `blocks`, and the second pushes 8 blocks of 384 KiB. A later loop memsets every block, and the fault count comes from `getrusage` before and after. The two allocation loops differ only in the block size and count. I fold them into a single loop of 408 iterations that picks the size by index: 65552 while `i < 400`, and 384 KiB after that. This keeps the allocation order exactly as it is, 400 small blocks first and then 8 large ones, and the sizes recorded beside each pointer stay the same. So the measured page faults should not move. I get the boundary right by using a strict `<`. A separate table of counts and sizes would be heavier than two cases need.

Alongside this, the pty drain loop and the pipe-reading loop become one shared reader that takes an optional poll timeout. The terminal test passes 100 ms because a terminal never reaches end of file, and the pipe read waits indefinitely. No new test is needed. The existing expectations on fault counts and captured text must still pass unchanged.